Closing a list in the term codec does not reliably give a well-formed list when no elements were written. It should hold the same bytes as every other empty list the codec writes, while lists with elements close as usual. The element count must reflect elements actually written, so a value that writes nothing, such as an empty Optional, adds none.

Closing a list, in place or through a Nested handle from open(E_IPC_ARRAY), patches the header with the items counted since it opened. With zero items, a plain close() probably leaves a header claiming zero elements, or one the readers treat differently from the empty lists the codec writes elsewhere. I want closeList() to check the count and, when it is zero, write the same bytes as those other empty lists: a list header of length 1 whose element is nil, then the nil tail. I do not want callers to special-case this themselves. The check must use the item count as it changed while the list was open, not the number of add calls. An empty Optional<int> writes nothing and must still give the empty-list bytes.

The test should check that closing after 0, 1 and 2 additions gives the empty-list bytes, then term::list of one element, then of two. Each time, itemCount() of the outer buffer must stay 1. A second check should run the Nested form with only an empty Optional added.